The test suite for the sliding-puzzle game is wordier than it should be. The move-rule table needs a separate row for each key or square press. That covers "nor two squares back", "nor three squares back", each off-board arrow and each non-arrow key. The shuffle and end-of-game tests check the board, the counter, the button, the open squares and the sounds with one assertion each. We want a single test row to cover a sequence of presses or keys. We also want what the player sees compared as one readable line, so a failure shows the whole picture at once and the tests stay short.

Today `Game::act` takes a string such as "press 5" or "key Right". It takes everything after the first space as a single argument. A press calls `MoveTile` and then `CheckSolved`. A key looks the name up in a small map of arrow names, or parses it as a number, and passes it to `Form_KeyDown`. Because only one argument is accepted, the `Slide` table repeats near-identical rows. There are three rows for a run that never wraps back and three more for a run that never wraps on. There are four rows for arrows that fall off the board, and two for keys that are not arrows. Each of these rows expects no movement and differs only in the single input.

I'll let `act` read the text after the verb as whitespace-separated tokens with an `istringstream`. It applies each token in turn, using the same press-or-key rule as now. Existing single-argument rows behave exactly as before. The verb is still decided once from the start of the string, so mixing presses and keys in one call isn't supported. I don't need that. The collapsed rows then expect the sounds to accumulate. "press 4 3 2" from Gap5 should give "MMM", because each refused press still sounds. "press 5 6 7" from GapRight gives the same. The off-board arrows and the non-arrow keys 36 and 41 expect "" and no move, as they do today. A null expected board means the board is unchanged, and a count of 0 still holds across the whole sequence. Those fields probably still work as the table's checker uses them, but I should check that the checker compares against the starting board rather than anything per-step.

For the whole-game tests I'd rather not add more `EXPECT_` lines. I'll add a `state()` helper that renders what a player meets as one string. It holds the board from `shown()` and the counter, or "-" while `counterShown` is false. Then comes " on " or " off " for `controls`, then the count of true entries in `open`, then `sounds`. The string looks like "1234 56_8 9a7b defc 0 off 16 M". One `EXPECT_EQ` against it replaces five or six assertions, and gtest prints both strings on failure. That is the readability I want.

There is one subtlety. The old shuffle test counted `open` from `begin() + 1`, skipping index 0. `state()` counts the whole array with `std::ranges::count`. That only matches if slot 0 is never set. Before the deal, the old test asserted `open` was all false. After the deal, 16 is expected, and the end-of-game test indexes `open[1]`, `open[12]` and `open[16]`, so slot 0 is probably unused. I'll keep that in mind if a count comes out one higher. `std::ranges::count` needs `<algorithm>`, which I believe is already pulled in, since `std::count` is used now. `<sstream>` has to be added.

In the shuffle test, the pre-deal expectation becomes "…def_ 0 on 0 " with an empty sounds tail. After the deal it is the shuffled board, "0 off 16 M". The draw counters stay outside `state()` because they aren't visible to the player. I'll fold them into one `EXPECT_TRUE`.

The end-of-game test loops over `mark`, so I'll build the expected sounds once, as "MMD" or "". Before the first action, the prefix of length 1 holds either "M" or "". After the out-of-line press the state is in order, "0 on 1" plus the full sounds. After a key and a press it should read "2 on 1" with no new sounds. I'll keep the specific `open[16]` and `open[12]` checks, since the count alone doesn't say which square is open.